When one of the parameterized URL-parsing test cases fails, the test runner labels it only by an index such as Addresses/ParseUrlTest.SplitsSchemeHostPortAndPath/6. The reader then has to count through the list of inputs to work out which URL broke, or decode a dump of the parameter's bytes. Each case should instead carry a short readable name that says what it exercises, such as a missing path, a missing scheme, or non-ASCII characters in the path. That name should appear in test output and in test filters.

Today the UrlCase struct holds only the input URL and the expected scheme, host, port and path. The instantiation of ParseUrlTest passes no name generator, so GoogleTest gives each case a numeric suffix. With eight cases, several of them edge cases, a numbered failure tells a reader almost nothing. The sibling FailureCase struct in the fetch tests already starts with a const char* name, so the pattern exists in this codebase and I want the URL cases to match it.

I'll add a name field as the first member of UrlCase. Then I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). I considered deriving names from the URL itself, but that fails. GoogleTest names may contain only alphanumerics and underscores, and these URLs carry colons, slashes, dots, question marks and non-ASCII characters. Hand-written names can also state intent. "SecondColon" says more than any mangled form of "http://h:81:9/p" would, and so does "HostEndsAtOtherCharacters" for the underscore case whose expected path is "_name/x".

The names must be unique within the suite and use only characters GoogleTest accepts. The eight I chose are all alphanumeric and distinct. Putting name first means every existing brace initializer has to gain a leading string, or the fields would shift and the list would fail to compile. I will update all eight cases together and reformat the list so the longer lines stay readable. The expected values stay as they are, so the test still checks the same behaviour and only the reported case names change.